The key-routing test that checks each screen mode sends keys to its own handler is hard to read and hard to extend. Every row of its table spells out all seven fields, so most rows are mostly `nullptr, nullptr, false, false` noise, and a reviewer has to count commas to tell which flag is which. The table should be compact: a row names only what is special about its mode, the common case needs no filler, and adding a mode is a one-line job. It must cover exactly the same modes, keys, expected modes, choices, inputs and flags as before.

Today the test `EachModeRoutesKeysToItsOwnHandler` walks a local array of anonymous structs whose fields are, in order, `mode`, `key`, `after`, `choice`, `input`, `cancels` and `only`. Each of the 26 rows gives all seven values. Eleven rows only check that a key moves from one mode to another, so their last four values are always the same: two null pointers and two `false` flags. The rows that test something more are buried among them.

The fix I want is to give the struct default member initializers, so that `only` and `cancels` default to `false` and `choice` and `input` default to `nullptr`. Since C++14 a struct with default member initializers still counts as an aggregate, so brace initialization with trailing values left out still compiles, and the plain transition rows shrink to `{mode, key, after}`. I also want to reorder the optional fields so the common overrides come first. Several rows (Help, Info, Viewer, EditorHelp and EditorFind on Escape) set only `only`, and no row sets `cancels` without also setting `only`, so `only` goes first and `cancels` second. `choice` comes before `input`, which means the two text-input rows must write `nullptr` for the choice before their input pointer. The five choice rows stop after their pointer. Designated initializers would read better still, but they need C++20, and I would rather not tie a test to that. Brace elision with sensible ordering gets most of the benefit.

Reordering the fields is only safe if the loop reads them by name. The part of the loop I am relying on uses `r.mode` and `r.key` in the `SCOPED_TRACE`. The rest of the loop body probably reads `r.after`, `r.choice`, `r.input`, `r.cancels` and `r.only` by name too, but I still need to check that nothing there depends on position, for example a structured binding.

The main risk is swapping the two booleans by mistake, because `cancels` and `only` have traded places. I will map every row over carefully. CopyProgress, MoveProgress and DeleteProgress with Escape had both flags true, so they become `true, true`. Help, Info, Viewer, EditorHelp and EditorFind with Escape had `only` true and `cancels` false, so they become a single `true`. Editor and EditorSaveConfirm with Escape had both flags false, so they take the defaults. The choice rows (RenameConfirm, DeleteConfirm, CopyOverwriteConfirm, MoveOverwriteConfirm, RunConfirm) keep their keys and pointers. The Backspace input rows keep `folderNameInput` and `renameInput`. Editor-on-Escape moves next to EditorSaveConfirm for grouping. The rows are independent cases, so their order has no effect on the result.

Nothing outside this test should need to change. The globals it points at, such as `renameChoice` and `folderNameInput`, stay as they are, as do the counters declared above the test. The comment above the test, which describes the `only` and `cancels` semantics and F10 quitting with code 0, stays accurate, because the meaning of each field does not change.

For verification, the test has to pin down the same behaviour as before. The same set of (mode, key, expected mode) triples must be exercised. The same modes must get the "every other key is ignored" sweep, and the same progress modes must expect the cancel flag to change. Every row must land in the same mode and touch the same choice or input. If the rewritten table passes, and one deliberately flipped flag on, say, the Help row makes it fail, that tells me the defaults and the field order are being read the way I intend.